AutoQueue holds a CUPS queue with a plain pause. On CUPS that pause stops the job being printed and sends it back to wait. It also puts "Paused" over a backend's own stop, so an error reads as the operator's doing. Separately, a low toner can make a queue look stopped. A job of a class shows only the class's trouble, not that of the member printer printing it.

Wanted: a hold that never interrupts a running job and leaves a stopped printer as it is. The queue's status should tell apart what merely warns from what really stops printing. A class job should show its member printer's trouble.

Today the IPP connection maps pause/resume to Pause-Printer/Resume-Printer. The header comment also says a printing queue keeps Status 0, which the AutoQueue carry relies on. Pause-Printer on CUPS stops the current job, so a hold taken while a job prints stops that job and sends it back to wait. I looked for a gentler operation. CUPS 2.4 answers Pause-Printer-After-Current-Job with "not supported". It accepts Hold-New-Jobs but then holds nothing. So the hold first asks printer-state with Get-Printer-Attributes, and it pauses only an idle printer. A processing printer is left to end its job, and a later hold pauses it. A stopped printer is left alone, so the backend's complaint stays visible as an error rather than a pause. The comment has to record this and drop the "0 while a released job prints" claim.

Status remains the trouble report. Next to it I add what stops printing (StoppedBy), so a low toner shows but the queue still counts as printing. A "connecting" reason probably needs the time the printer has spent in its state, taken from printer-state-change-time, before it counts as stopping. Class jobs should also read job-printer-uri-actual and job-printer-state-reasons. Tests should pin these down:
- a backend stop, with its complaint or quiet, stays Paused|Error after the hold;
- an idle printer is paused by the hold;
- a printing one keeps its job;
- low toner or a fresh connecting state can still print.